The display widgets Silkscreen, MiniKey and GlowText take a bare boolean at construction. Every caller passes the same literal for a given widget: false for Silkscreen and MiniKey, true for GlowText. At the call site the flag means nothing to a reader, and it invites someone to flip it without knowing what it does. I want these widgets built from their real inputs only, with the unused variation gone, and the appearance of every screen unchanged. The touched files (country picker, status overlay, tuner display, deck layout) should also match the project's formatter so they don't keep producing whitespace noise.

Today the country picker builds its heading as a Silkscreen from the text "COUNTRY", a size of 8 and a trailing false. It builds its Try Again key as a MiniKey whose first argument is false, ahead of the label and parent. The status overlay builds its MiniKey the same way. The deck layout builds its model Silkscreen with false. The tuner display and the deck's glowRect helper build GlowText with a trailing true. The literal is identical at every site I know of for each type. So the parameter adds nothing: it names a variation the product never uses, and a bare boolean gives no hint of what it switches.

The fix is to drop the parameter from the three widget types and bake in the behaviour the callers already ask for. I'm not adding a named enum or a defaulted argument. A default would keep the dead branch alive and leave the false/true callers compiling silently. An enum would dress up a choice nobody makes. Removing the parameter means the compiler flags every caller I miss, which is what I want. I still need to search the whole project for other constructions of these types, including tests, before I'm sure no site passes the opposite value. If one does, this stops being a cleanup and I have to rethink it.

Inside the widgets, the branch the flag selected has to go, and the kept path must be exactly the one the callers used. For Silkscreen and MiniKey that is the false path, and for GlowText the true path. The widget headers and sources still need a look for anything else that reads the flag, such as a cache key, a font choice or the size computation. One case matters in particular. The picker derives its field position from title.sizeHint().height(), and the deck layout and glowRect derive heights from these widgets' size hints. If the removed branch fed into sizeHint, the layout would shift, so the kept branch must give the same metrics.

While in these files I'm also running the formatter over them. In the picker that means re-wrapping the scroll bar stylesheet so the string literals start on their own indented lines, and collapsing sizeHint onto a single line. It also means re-breaking the failure layout's boundingRect call. The status overlay, tuner display and deck layout get the same treatment: an if/else on one line each, a switch case split across lines, a realigned ternary and re-wrapped long calls. None of this changes behaviour, and the stylesheet text stays byte-for-byte identical once concatenated.

Edge cases are few. GlowText is brace-initialised as an aggregate-like value in measures() and glowRect. Dropping a member there means the remaining initialisers must still bind to the right fields: text, size, and colour (empty in one place, display cyan in the other). The MiniKey change shifts the label to the first argument, and a stale call could silently convert a QString position wrongly only if some overload allows it, so I'll check that.

For tests, I want the picker's and overlay's Try Again keys to still render and still emit clicked. Heading and glow size hints should equal their previous values, because layout heights depend on them. The picker's failure layout should place the symbol, text and key at the same positions as before. A screenshot comparison of the picker, overlay, tuner display and deck would pin that appearance is unchanged.